The reference report that our statistics tests compare against builds its base text with the same production routine it is meant to check. A mistake in stray-byte handling or bracket deletion would go unnoticed. The reference should follow the literal rules on its own.

Today reportFamilyByFamily gets its base text from formBaseText, the production builder. That makes runStatistics and its reference agree by construction on everything formBaseText decides. Bracket deletion is the risky part, because removing a bracket can join digits or names across the gap, as in "1【x】2". So I want the reference to build the base text from the literal rule: replace stray bytes with wellFormedUtf8, append "\r\n\r\n", and when brackets is on, run the result through removeBracketsRoundByRound, which already lives in this file. I could call into base_text.h with some flag instead, but that keeps the shared dependency, so I drop that include and use utf8_char.h directly.

The trailing "\r\n\r\n" probably matches what the production path appends. That needs a check, or every report will differ. The test should pin down hand-picked joins across gaps, nested and stray closing brackets, full-width digits and traditional names. It should also cover seeded pasted-style text from a generator, with brackets both on and off.